While a search is running, every command that touches the catalog (refresh list, create catalog from the button or the menu, update, list, compress, decompress) has to be held back until the search finishes. Today each of those command handlers repeats its own guard for this, which is noisy and easy to forget when a new catalog command is added. I want the set of commands that wait for a search to be declared once and checked in one place, with no change to what each command does once it runs.

In TMainForm::HandleCommand, each catalog-related case (kIdRefreshList, kIdCreateCatalog, kIdCreateCatalogMenu, kIdUpdateCatalog, kIdListCatalog, kIdCompressCatalog, kIdDecompressCatalog) wraps its handler in its own call to DeferWhileSearching(id) and runs it only when that returns false. The logic is the same seven times. A new catalog command only gets deferred if someone remembers the guard, and a reader has to check every case to learn which commands wait for a search.

My plan is to put the seven ids in a constexpr array at the top of HandleCommand. If id is in that array and DeferWhileSearching(id) returns true, the function returns before the switch. Each case then calls its handler directly. I prefer this to a fallthrough or a helper inside the switch because the membership list stays visible in one spot and the switch goes back to plain dispatch. The check short-circuits, so DeferWhileSearching is only called for ids in the list, just as now. std::find, std::begin and std::end need <algorithm> and <iterator>, so I should check that those headers are already included.

One behaviour does change. kIdCreateCatalog used to test code == BN_CLICKED before calling DeferWhileSearching. Now the deferral check runs for any notification code from that control. The BN_CLICKED test inside the case still decides whether sbCreateCatalogClick runs when nothing is deferred. I still need to look at what DeferWhileSearching records and how it replays a deferred id, to make sure a non-click notification during a search cannot later trigger a create. Tests should confirm that each of the seven ids is deferred while a search is active and runs normally otherwise, and that ids outside the list, such as kIdOpen, never go through the deferral.